When a download resumes bytes kept from an earlier run and an expected SHA-512 digest is set, the task first reads and hashes the whole kept part on a worker thread. Only then does it ask the server for the rest. On a large partial file this holds the transfer back for no good reason. The request should go out at once, with the kept bytes hashed while the remainder arrives, and the digest still decides at the end whether the file is good. A cancelled task must still keep its bytes and resume from them on the next run.

Right now `startDownload` calls `resumableBytes()`. If there are kept bytes and `keptBytesHashed(keep)` is false, it calls `hashKeptBytes`. That starts a `KeptBytesHashFunc` through `ASyncRun` on the global thread pool and returns. Only `onKeptBytesHashed` goes on to `requestFrom(keep)`, which opens the file and sends the request. Within a run, the `Sha512Stream` in `m_Digest` follows every byte written, so a retry in the same run skips the rehash. A fresh run with a large `.qc3-partial` record, though, sits idle until the whole kept prefix has been read back. The two steps are serialised, but nothing needs them to be: the server can send the rest while the prefix is being hashed.

I want one object that hashes the file itself, from disk, on a pool thread, and that is told how far it may read. I'll call it `FileHashFollower`. `followDigestFrom(keep)` sets it up for an attempt. It keeps the current follower when `keep` is positive and that follower has not failed and already targets exactly `keep` bytes. Otherwise it lets go of the old one and makes a new follower for the file, and if `keep` is positive it advances that follower to `keep` straight away. Then the request goes out with no wait, so `requestFrom` folds back into `startDownload`. As data is written, `advanceDigest` hands the follower more of the file in steps of `DigestStep` (256 KiB) rather than byte by byte on the main thread. The other way would be to keep the up-front hash and just start the request in parallel with it. That would leave two digest paths, one for the kept part and one for the stream, which would have to be joined. One follower reading the file covers both cases.

The follower reports `caughtUp` through a queued connection from its pool thread. A report can still arrive after the follower was replaced by a new attempt or a restart, so every connection captures a `digestGeneration`, and `onDigestCaughtUp` drops reports from older generations. I also disconnect the old follower when it is dropped. When the body is complete, the last bytes may not be hashed yet. `awaitingDigest` marks that state, and `checkDigest` decides how the task ends once the follower catches up. `announcedEnd` records where the current answer's body ends, which helps decide when the file is whole. A follower that fails (for example, the file can't be read) must not be reused; the `failed()` check covers that. Cancellation needs a look: a follower still reading after cancel must not write anything, and its late report must be ignored.

The old test `CancelWhileHashingKeptBytesSendsNoRequest` waited on the thread pool and expected no request. Its premise no longer exists, so it goes away, along with its `writeFile` helper and the `QThreadPool` include. In its place, a test drives a real partial transfer. The server stalls after 9000 bytes on the first response and serves the rest on the second. I wait until the task reports 9000 bytes done, cancel, and check the following. The state is `TASK_CANCELED`. The file holds exactly the first 9000 bytes, and its `PartialDownload` record is valid. A new task then finishes with the full body, and the second request for `k.bin` carries `Range: bytes=9000-`. The test server needs to support stalling and a sequence of responses per path, which still needs a look.

`OnlyAttemptsWithoutProgressCount` currently counts server requests. Qt may repeat a request on a fresh connection by itself, so that count can be higher than the number of attempts the task made. I'll count what the task reports instead. The messages are "Downloading chop.bin" first, then one per failed attempt, then "Downloading chop.bin finished" or "Unable to download chop.bin". For the choppy case with ranges served, the expected number of failed attempts is `size / 2500 - 1`. With this change, `clearRequests` is no longer needed in that loop.

Finally, I check that the finished file still matches the body in each passing case, so the digest path does not fail a good download.